The local helper alias `XmlRef`, which this X509 certificate source defines in its anonymous namespace inside `vorlane`, has too generic a name. It clashes, or can clash, with a same-named `XmlRef` used elsewhere in the project. That matters when sources are combined into one translation unit, or when a shared header brings another `XmlRef` into `vorlane`: every use in this file then becomes ambiguous. I want the alias renamed to something specific to this file, so the certificate code builds cleanly in any build mode. Certificate behaviour must stay exactly the same.

The file opens an anonymous namespace inside `vorlane` and declares two aliases in it. `XmlRef` is `RefReleaser<ClsXml>` and `AsnRef` is `RefReleaser<Asn1>`. Their comment says they release an XML object or ASN.1 node handed out by a navigation call. `XmlRef` appears throughout `VorlaneX509`:
- P7B certificate loading in `loadX509DerAlt`.
- DN assembly in `dn_getDN` and `getDnAsn1`.
- OID lookup in `namePartByOid`.
- `getSerialNumber` and `getExtensionDer`.
- Parsing of the AuthorityKeyIdentifier and SubjectAltName XML.
- The SPKI algorithm OID.
- The public key bits.
- The validity bounds in `getValidityTime`.

Each use wraps a raw `ClsXml*` so the node is released when the scope ends.

The problem is the name. `XmlRef` is generic enough that another part of the project could plausibly declare the same identifier. If that identifier is `vorlane::XmlRef`, an unqualified `XmlRef` inside a member function of `VorlaneX509` finds both declarations, and the compiler reports it as ambiguous. A unity-style build, which pastes several source files together, would probably be the first place this shows up. I still need to check where any other `XmlRef` is declared, to confirm it is a real collision and not just a risk.

I see a few ways to resolve it:
- Qualify every use so the anonymous-namespace alias is picked explicitly. That is clumsy, because an anonymous namespace has no name to qualify with.
- Drop the alias and write `RefReleaser<ClsXml>` at every site. That clutters dozens of declarations.
- Move the helpers into a named detail namespace. That still leaves a generic name that could collide one level down.

Renaming the alias to something tied to this file's subject, `X509Xml`, is the smallest change that removes the ambiguity. It keeps every call site short and reads naturally next to the X509 member functions. The type stays the same, so construction, `operator bool`, `->` and the `.p` accesses like `*rdn.p` and `*wrapper.p` keep working untouched.

Every occurrence has to change together. One leftover `XmlRef` would stop compiling in the normal build, or would silently bind to the other `XmlRef` in a combined build, which is worse. Two spots need care:
- In `getValidityTime`, the second variable is initialised from a conditional whose false branch is `nullptr`. With the same underlying type, that expression behaves as before.
- In `getAuthorityKeyIdentifier` and `getRfc822Name`, the wrapper holds the result of `ClsXml::createNewCls()` rather than a child node. The release semantics there are unchanged too.

I am leaving `AsnRef` alone in this change. Its name is less likely to be reused, but I should still look at whether any other file declares it, and whether other source files in `vorlane` define their own `XmlRef` alias the same way. Those might deserve the same treatment so the combined build stays clean.

No behaviour should move, so testing mainly pins down that nothing else changed. The file must compile both on its own and in whatever combined configuration exposed the clash. The existing certificate tests must still pass:
- DN text for subject and issuer.
- Lookup of an RDN part by OID.
- Serial number hex.
- Extension DER retrieval, which tries the "3" context tag before "0".
- Extraction of the AuthorityKeyIdentifier key id and the rfc822Name.
- Public key and algorithm OID.
- Notbefore/notafter parsing.
- Loading a multi-certificate p7b.

A quick search of the file afterwards should confirm no `XmlRef` remains.